When a report's money list runs over several pages, a page can go on with a group's rows without the column headings over them. A group's total line can also land alone at the top of the next page, cut off from the rows it sums. Each continued page should start its rows under the column headings, and each group total should print on a page with at least one of its rows. The current behaviour makes multi-page reports and event documents hard to read.

The layout test already reads each page back with pdftotext. It checks that a page does not end on a bare group heading and does not end on the "Item Qty Price Amount" heading row. It never looks at how a page begins, so a page that starts straight into "Dish" rows with no headings passes. So does a page whose first line is a "Group … total" with none of its rows. The fix goes in the table layout. The assembler marks a group footer's rows as closing, so Row carries a keptWithPrevious flag. Table then refuses a break before a closing row or just after a heading, treats those runs as units, and repeats the last heading rows above the row a page continues with. Doing it per row in the table, rather than pushing whole groups onto a new page, keeps long groups flowing.

In the test, for every page I find the first "Dish " line and the first group-total line. The line just before the first row must be exactly the column headings. A total may appear only after the first row. A page with no rows at all is allowed only as the last page, which can hold just the closing text. Pinning the heading to the line just above the first row is strict on purpose: it fails if the headings aren't repeated or if something else slips in between.